The thread that writes the time frames to the display runs at normal priority. On a busy PC a frame can therefore leave the port late, and the user has no way to learn why the display drifts. The writer should try to get real-time priority where the system allows it. The outcome should be logged, and the tray icon's tooltip should say whether frames go out at real-time or normal priority.

Today frmMain builds a Synchroniser from WindowParts and only passes the clock source on. The writer thread keeps default scheduling, and nothing tells the user about it. Priority is a property of a thread, so the request has to be made on the writer's own thread. I'll let WindowParts carry an optional ThreadScheduling pointer, with null meaning "do not ask". The Synchroniser hands it to FrameWriter, and the writer's loop takes it once, under the lock, by exchanging it with null. It then makes the call outside the lock, logs an info or warning line, and emits schedulingSet. Real-time priority carries little risk here because the thread sleeps almost all of every second.

In the window, showWriterScheduling turns the result into a short sentence and adds it to the tray tooltip list. The empty string is removed while the result is still unknown. The detail stays in the log only. I leave the warning mark alone, because normal priority still works. The signal is emitted on the writer's thread, so the connection in the Synchroniser has to deliver it queued to the GUI thread, and that needs checking. A test should pin down that the request is made exactly once, from a thread other than the caller's. It should also check the exact log text for both the granted and the refused case, and that the signal carries the right flag.